The pipe diagram code draws every wall through two short local nicknames for the shared pipe-shadow and pipe-face helpers instead of calling those helpers by their real names. Searching the project for the helpers misses every call in the diagram drawing and in the code-2 rectifier cut-out. The nicknames also tie these calls to one fixed form of the helpers, so any later change to the helpers' parameters breaks here first. Please make these call sites use the helpers directly. The rendered diagram must stay pixel-for-pixel the same.

Right now, inside the anonymous namespace, two file-local aliases are defined just before `DrawPipes`: `constexpr auto Shadow = PipeShadow` and `constexpr auto Face = PipeFace`. `DrawPipes` uses them for every wall segment of the input stub, output stub, upper and lower paths, both risers and the battery branch. `RemoveRectifierPath` also uses them for its two repaired wall segments. Each call passes the canvas and two end points. The aliases add no behaviour.

The aliases cause three problems. First, they hide the real helper names, so a search for `PipeShadow` or `PipeFace` misses the largest user of both. Second, `constexpr auto` bound to a function name gives a plain function pointer. A pointer drops default arguments, and it cannot be formed at all if the name refers to more than one overload. So the aliases quietly fix the helpers to their current exact signature. If the helpers gain a defaulted parameter or an overload, this file probably fails to build or needs its own workaround. I still need to check whether anything elsewhere is about to change the helpers that way, but the direct calls are correct either way. Third, `Shadow` and `Face` are very generic names to put in a namespace that other code in the file shares.

I could keep the short names and make them inline forwarding functions, or use a using-declaration if the helpers live in another namespace. Both still leave a second name for the same thing, and a reader has to look each one up. The file already calls `DrawSysLine` by its full name inside `RemoveRectifierPath`, right next to the aliased calls, so calling everything by its real name also makes the style consistent. The longer names make a few lines wider, but the coordinate expressions are already long, so readability barely changes.

The replacement is mechanical. Every `Shadow(` becomes `PipeShadow(` and every `Face(` becomes `PipeFace(`, with arguments untouched, and the two alias definitions go. The risk is swapping a shadow for a face, which would draw the wrong shade on one wall. The pairs that matter most are the closed ends. The input stub's end at x0 is a shadow, the output stub's end at x0 + 8u is a face, and the battery foot at y0 + 3u is a face. The split walls where branches join must keep the same sides: the left riser's outer wall is split around the input, the right riser's around the output, and the lower path's outer wall around the battery branch. I also check that `RemoveRectifierPath` still draws a face across the left riser at y0 + u + h and a shadow down at x0 + 4u − h, since these close off the cut path.

I also need to confirm that no other part of the file uses `Shadow` or `Face` below the lines I am editing. Removing the aliases would turn any such use into a build error, which is easy to catch but should be fixed in the same change. If the file ends up with no uses at all, there is no further cleanup.

A test should render the diagram for code 1 and code 2 and compare it pixel by pixel against a reference made before the edit. Code 2 matters on its own because it runs `RemoveRectifierPath` on top of `DrawPipes`. If no such golden image exists yet, I capture one from the current build first, so the comparison proves the rendering is unchanged and not just that the code compiles.